Two test suites each have their own way of reading window pixels. Each has its own BitBlt-from-DC copy and its own pixel struct. These readings depend on what sits on the screen, so the manager-window test brings the window to the foreground and waits before capturing. Both suites should read pixels through one shared window-capture component, so captures no longer depend on the window being on top.

Today this header declares its own Picture struct, a width, height and vector of COLORREF. CaptureClient copies the client area with BitBlt from the window's DC. That gives whatever is on the surface, so an overlapping window spoils the result. The manager-window test has the same problem. It keeps a separate Image type, CaptureWindow and ClientOrigin, and calls SetForegroundWindow plus a Sleep before it captures. I'll make Picture an alias of vq::wincapture::Image and bring in Rgb. CaptureClient then forwards to vq::wincapture::CaptureWindow. I'm keeping the names Picture and CaptureClient so the existing tests can stay as they are.

Comparisons change too: wincapture holds colours as Rgb, so callers comparing against GetSysColor or a COLORREF need a conversion. I'll add a constexpr Colour helper wrapping FromColorref. ReadBitmap no longer has the shared Copy helper, so it should read with GetDIBits into a Picture through Set. In BrevantTest I'll drop Image, CaptureWindow and ClientOrigin. Its pixel test then captures the client area directly, checks Empty with the error text, and no longer forces the window to the foreground.